The LV2 plugin and the LV2 UI each carry their own identical copy of the helper that looks up a host feature's data by URI. The duplication invites drift when one copy gets fixed and the other doesn't. The lookup should live in one shared place that both sides use, with behaviour unchanged.

Right now Lv2Plugin.cpp and Lv2Ui.cpp each define a file-local featureData in an anonymous namespace. Both walk the null-terminated LV2_Feature array, tolerate a null array, compare URIs with strcmp and return the matching data pointer, or nullptr if there's no match. The copies are byte-for-byte the same. So this isn't a bug today. It's maintenance risk: any future change to how features are found, say a required-feature check, would have to be made twice.

I'll move the helper into a small shared header, client/lv2/Lv2Features.h, and include it from both files. That's simpler than having the UI reach into plugin internals. The null-array and not-found cases must behave exactly as before. Callers in the plugin, for example maximumBlockFrom, probably keep calling featureData by the same name, so only the includes change. I still need to check that the header supplies <cstring> and the LV2 core include, and marks the function inline to avoid ODR clashes. A small test should pin down the three cases: a null array, a missing URI and a present URI.